Two problems show up on the printed schematic. A long file path, such as a project buried deep in folders, runs the title off the right edge of the page and cuts off the file's own name. Also, a filter section whose resistor values cannot be realised still gets an ordinary heading. The visible title should keep the file name and fit the page, and such a section's heading should say plainly that it cannot be built.

Today schematicDrawing writes d.title, which is "TESSERA equaliser: " plus the whole name, straight into the page at x 30 with kTitleSize, bold. Nothing limits its width, so a deep path spills past d.width. I want d.title itself to keep the full path, since the file's metadata title should stay whole. Only the drawn line needs to be shortened. I'll measure with textBox and keep the prefix, then drop leading characters behind "..." until the right edge is within d.width - 60, which gives the same 30 margin on both sides. I'll cut by code point rather than byte, so multi-byte letters like ü never split. That needs a u32string-to-UTF-8 helper, so I'll split utf8Text out of validUtf8. The loop stops before the last character runs out, so a single enormous name still ends. Cutting from the front is better than from the end because the folders matter least.

For the heading, sectionHeading appends a status but says nothing when a resistor is impossible. If any of R1, R2 or R3 is not above zero, which also catches NaN, I'll add ": cannot be built (err)". Tests should pin the elided title's prefix and tail, its fit within the page, the untouched d.title, and the new heading text for an err section.